The quota explanation code in the allocation layer depends on the app layer's tab-loading header. It uses that header only for the SQL fragment that renders a person's display name. That dependency runs the wrong way and ties document generation to UI code. The explanation should get the helper from the storage layer instead, with the same query output.

Right now ownersOf builds its SELECT DISTINCT over Locali joined to Anagrafe by calling app::personDisplayNameSql("a"). Nothing else in this file seems to need app/TabLoading.h, so the only reason for that include is this one SQL fragment. In other files, TabLoading.h is moving under window/, and the allocation loader also switches to store::personDisplayNameSql. So the helper belongs with the schema in store/Schema.h. I'll include that header and call the store version with the same alias. The generated SQL should come out identical: still ordered by the display name column and then by a.Id.

I need to confirm the store function has the same signature and produces exactly the same expression as the old one. I also need to check that every other caller of app::personDisplayNameSql moves over, so that allocation no longer links against the window layer. A test should check that the owners list for a condominium keeps the same names and the same order as before.